The report sink tests check individual lines of VALMOR.PRN, but nothing verifies the exact bytes of a complete small print job: the setup string, header, body rows, footer and trailer together. I want a byte-for-byte golden comparison for such a job. That way any regression in page layout, line endings or control codes shows up immediately.

The existing SinkTest cases start a job, print rows through report::reportPrintf, call finishReport and flushReport, then inspect VALMOR.PRN. They check a few lines, such as lines[69] being "X". That catches layout shifts at known positions. It misses stray bytes, wrong line terminators, or a mangled setup sequence, because those sit outside the indexed lines. A full-file comparison against a stored golden file covers all of that at once.

I configure the setup string as ESC E, with setupLength 2 and setupCodes holding 27 and 'E'. I write HEAD.TXT and FOOT.TXT into cwd and name them in headerName and footerName. Then I print ten rows, and finishReport completes the page. The golden file lives under VALMOR_TEST_DATA in report/small_job.prn, so it has to be created, and the test data define probably needs a check that it is passed to this test target. I assert the golden size is 331 first. If the file is missing or has its line endings rewritten on checkout, the failure then names the real cause instead of showing a confusing content diff.